Any user who opens the series and folio screen can save a series for the company today, even without permission to administer the company. Saving a series should be refused with the usual permission error, the same as the other company settings, so that only administrators can change billing series.

Right now TSeriesFoliosFrm::BtGuardarClick fills in the series, sets the last modifier and the modification date itself, and calls TSerie::saveOrUpdate directly. Nowhere on that path does it check whether the session user may administer the company. The company screen is moving its name, logo, certificate, regime and branch saves into ConfiguraEmpresa functions. Those functions first demand Sistema::administraEmpresa and then throw TError on refusal or on a failed save. The series save should go through the same place, so I'm adding guardaSerie there. It handles the audit fields, runs the permission check and keeps the existing "No se pudo guardar la serie: " message.

I could have added a check only in the form. That would leave the business layer open, and tests or other callers could skip it. In the form, I wrap the call in a try that catches std::exception and shows e.what(), and returning early means the dialog stays open. The -1 modifier when there is no user stays as it is. A test should check that a non-administrator gets ERROR_PERMISOS and no row is written, and that an administrator's save still goes through.